Only the desktop behaviour tests (RunningAppTest) run with metacity on the test display. Other end-to-end tests, such as the three-panel window resize test that drags dividers and reads window geometry, run without a window manager. All end-to-end tests of the real program should get desktop-like focus, stacking and placement.

Today RunningAppTest holds a WindowManager member and asserts in its SetUp that metacity is running. The base process fixture, TavrinProcessTest, only gives the program its own home, the loopback Gemini origin and a tray host on the private bus. So tests that use EndToEndTest directly, like the three-panel resize and divider-drag test, see an X display with no window manager. Placement and frames there probably differ from a desktop. I want to move the window manager member and the "metacity is needed" assertion down into TavrinProcessTest. Then every process test gets it, and RunningAppTest keeps only the second "Work" profile and its no-criticals promise. I also want to update both fixture comments to match.

In this header, the WindowManager include and member go away, and the comment drops the metacity wording. The member sits after bus_ in TavrinProcessTest, so its lifetime follows fixture order, which still needs a look. Because more tests will now depend on window positions, I want to move the xwininfo/_GTK_FRAME_EXTENTS geometry helper out of that one test file into the shared support as windowGeometry. The resize test should still pin panels at no narrower than 300 pixels.